The HTTP tests build their own fixture: it tunes and mounts the API, binds a free loopback port, runs the listener on a thread and stops it afterwards. Other test suites need the same served setup, and copying it invites drift. I want one shared fixture that serves the service over HTTP, used by this test file and reusable elsewhere.

Today HttpTest derives from test::ServiceFixture and adds the HTTP setup itself. SetUp sets maxRequestBytes to 1024 * 1024, calls tuneServer with 16 and mountApi, binds with bindServer on 127.0.0.1 port 0, starts listen_after_bind on a thread and sleeps 1 ms at a time until is_running. It then builds url from the port. TearDown stops the server, joins the thread and calls ServiceFixture::TearDown. Nothing in that is specific to this file, so I am moving it into a shared ServedFixture header and making HttpTest a plain alias. That keeps every TEST_F here unchanged without touching each test. The alternative of subclassing again from inside this file would keep the setup local and still not shareable.

The new fixture has to expose the same members the tests use, such as service, server, port and url. It must also keep the stop-then-join order and the same request limit. Otherwise tests that depend on limits or on teardown behave differently. The build probably needs the new header registered wherever test sources are listed. The existing tests already exercise this fixture, so they serve as the check.